A couple of statements in the MS ADPCM decoder tests run past the project's line-length limit. One is the Decode call in the byte-for-byte ffmpeg comparison, the other is the EXPECT_EQ on SetDecompressionCookie in the cookie-refusal test. They should fit within the limit so the formatter and reviewers stop flagging them. Test behaviour must stay exactly the same.

In DecodesAsFfmpegDoesByteForByte, the Decode call builds its packet description in a braced initializer. That initializer contains a static_cast of file.data.size() to std::uint32_t, which pushes the line well past the limit. Breaking the braced list across lines would read poorly. I'd rather hoist the byte count into a local, auto bytes, initialised with that same static_cast. It deduces to std::uint32_t, so the value and type passed to Decode don't change, and the call then fits on one line. This matches how the other long casts in the test helpers are being handled, for example the room local in ConvertAll.

In RefusesCookiesThatDoNotDescribeTheFormat, the EXPECT_EQ on SetDecompressionCookie with the good cookie is just too wide. Moving the expected AudioError::None onto a continuation line aligned with the first argument is enough, and no restructuring is needed. Nothing here changes behaviour. The check is simply that both tests still build and pass as before, with the ffmpeg comparison and the cookie checks unchanged.